The click-floor benchmark paints its segments onto images with its own device-pixel mapping, kept apart from the picture box's. The two mappings can drift apart, which would make the floor comparison meaningless. The benchmark should map segments to pixels exactly as the box does, through one shared mapping.

Today renderedImage calls a private drawPendingSegments. That function walks segments_ from segmentsInImage_ to the end, maps each one through toDevice onto the image's size, skips any that come back empty, and paints the rest with a SegmentPainter. The mapping is private, so the bench has to produce device lines some other way, probably from its separate recorded-segments header. Nothing keeps that copy in step with the box. I want the mapping exposed as a public const template, forEachDeviceLine(size, draw, first). It takes a callback so each caller chooses what happens to a line: the box paints it, the bench collects it into a DevicePlot. I prefer this to returning a vector, because the render path then allocates nothing.

renderedImage keeps its rule: it draws only when segmentsInImage_ differs from segments_.size(), starting from segmentsInImage_. A new size or pixel ratio resets that index to 0 and clears the image first. drawPendingSegments goes away, and so does its header declaration. The hardcoded 706 in the comment goes too, since the plot procedures now draw N segments per curve. A test should check two things: drawing through forEachDeviceLine onto a fresh image gives the same pixels as renderedImage, and repeated renders draw only the segments that are new.